The about window draws its licence text in a hard-coded grey, and other windows pick their own greys for secondary text. These greys can drift apart, and some follow the desktop theme. Secondary text should look the same, and stay readable, in every window of the program.

The about window builds a palette for the licence label and sets WindowText to a literal grey of 128, 128, 128. The main window uses the same value under its own constant, the chart note uses a different grey, and the main window also reads a colour from the desktop's QMenu palette. The program is moving to one house palette in a shared header, so the about window should take its secondary-text colour from it and not keep a private literal. That way a later change to the shade, for instance a darker one that reads better on the form, reaches every window at once.

I only swap the colour and include the header. The label's font, alignment and the way its palette is built stay as they are. It is a cosmetic change, so nothing new needs a test here. The main window test can compare the status line against the shared constant and not a literal value.